The --air name check and the folder it maps to are written out twice, once in the site test command and once in the simulate command. The two commands should accept and reject the same names with the same error, and a rule change should need only one edit.

Today SiteTestCommand::AirFolder returns an empty string when air_ is empty. Otherwise it checks that every character is alphanumeric, '-', '_' or '.', that the name is at most 40 characters and that it does not start with '.'. A bad name throws a UsageError naming --air. A good name becomes a folder of that name under the "air" subfolder of the parent of VirtualPortDirectory(). SimulateCommand has the same block word for word. The copies can drift, and then the two commands would disagree on which names reach the same shared folder.

I'll move the check and the path building into one helper, AirFolderOf, declared in a new air_name_posix.h. Both commands will call it. The empty-name handling stays in each caller, because SimulateCommand does its own thing first when air_ is empty and only then builds the path. Tests should pin down the rules: exactly 40 characters accepted, 41 rejected, a leading '.' rejected, a character such as '/' rejected, the error text, and the resulting path, called from both commands.